Loading a large vocabulary file (around 40,000 n-grams) takes seconds, and that delay lands on the first classifier creation after a start. Vocabulary parsing should be fast while accepting and rejecting exactly the same files as today, with the same ids. That includes which entries get no id and which value wins when a key repeats.

Today parseVocabulary validates UTF-8, builds a full document with parseJson, checks it is an object, and copies each item into the map. An entry gets an id only when its value is an integer. The cost is in the document tree: the project's order-keeping JSON looks up every new key among the keys before it, so loading grows quadratically with vocabulary size. Switching the whole project to an unordered JSON type would touch other users of it. Instead I'll drive the parser with a SAX-style reader that writes each top-level key straight into the Vocabulary and builds no tree at all.

I have to keep the old behaviour at the edges, and the tests should pin it down. A top-level scalar such as "5", an array, and empty input must still throw FormatError. The parser treats a NUL byte as the end of its input, so an embedded NUL must be rejected up front rather than hiding trailing garbage. A value that is a list or an object gives an entry with no id, and the keys inside it must not become entries. A repeated key keeps its last value. An integer beyond double precision, such as 9007199254740993, must keep its exact value. An unsigned value too large for int64 gets no id.